The cache's memory budget counts decoded frames but not the GPU textures that sheets are drawn into. At high resolutions each texture is a frame's worth of memory, so the budget underestimates real use. Textures should count against the budget while they exist and stop counting once released.

Today SheetTexture acquires an MTexture from the texture manager in make() and hands it back in release(). Nothing tells the cache budget about it, even though frameBytes() already gives its size. The gamma copy that is uploaded into the texture has the same gap. The fix is to give SheetTexture a video::BudgetCharge member of kind Spend::kTexture. make() sets it only when acquireTexture succeeds, and release() resets it. A chargedBytes() accessor lets callers and tests read what is counted.

I use the RAII charge rather than calling the budget by hand, so a texture that is remade or destroyed without an explicit release still drops its charge. It is built with a null account because a texture belongs to no single VideoCache. How the budget handles unowned charges probably still needs a look. A test should check that chargedBytes() equals frameBytes() after a successful make, and is zero after release or a failed make.